The hostile-input test feeds truncated and mutated JPEG, TIFF and MP3 files to the EXIF and ID3 readers. It never sends them through the per-file property lookup, which reads these same sources lazily. That path should also survive damaged files without crashing or hanging.

Inside the round loop, the TruncatedAndMutatedFiles test builds mutated m.jpg and m.tif files and passes them to the TIFF reader and to ReadExifProperties. It then writes a truncated m.mp3 for the ID3 reader. The file property layer, which FilePropertySource backs, loads its stat, MIME, extended-attribute, EXIF and ID3 sources one at a time, the first time a property asks for one. That code is never run on these broken files, so a fault in how it passes bad EXIF data on would go unnoticed.

I add two ReadFileProperty calls into one FilePropertyRecord: System.Image.Dimensions on m.jpg and System.Photo.DateTaken on m.tif. Both should pull in the EXIF source by way of the lazy path. I use the file already on disk in each round rather than build new fixtures, and I ignore the return values, because only survival matters here. The test has to include file_properties.h. The existing limit of under 20 seconds for the whole loop now also covers these calls.